Today the logging module has a single diagnostic call, debug_log, which by default formats nothing and writes nowhere unless a sink or the GAMECLIENT_LOG setting is configured. Errors and warnings that the user actually needs to see, such as a failed script or a missing sound, have no reliable way to reach the terminal. We need error and warning calls that always print one line on stderr, prefixed with the program name, and that respect the error and warning switches. The same text should go to the configured sink as well, but never twice on stderr. A message repeated every frame should not flood the output.

Right now debug_log is the only printf-style entry point. It returns early when no sink is installed. Otherwise it formats into a 512-byte stack buffer and falls back to a heap string when vsnprintf reports more than fits, and then it hands the line to the sink. Apart from the failed-fopen notice in configure_log_output, nothing in the module writes user-facing messages to stderr on its own. The error and warning switch bits exist in the flags word, which starts at 255, but nothing consults them. I want error_log and warning_log that print "<program>: error: <text>" or "<program>: warning: <text>" on stderr regardless of the sink configuration. They should also pass "error: <text>" to the sink.

The formatting logic in debug_log is exactly what the new calls need, so I'll lift it into a format_line helper that takes a va_list and copies it before the first vsnprintf. debug_log keeps its behaviour and calls the helper. Both new calls then go through one shared routine that takes the switch bit and the kind word. The routine formats outside the mutex, checks the bit under the lock, writes to stderr under the lock, and calls the sink only after the lock is released. That ordering matches what debug_log already does with its copied sink, and it keeps a sink that logs from re-entering the mutex.

The double-write case needs care. configure_log_output("stderr") installs a lambda sink that prints to stderr, so forwarding the user line there would print it twice. A sink is a std::function and can't be compared, so I'll keep a sink_is_stderr flag in log_state. set_log_sink clears the flag, and the stderr branch of configure_log_output sets it right after installing the lambda. The failed-fopen fallback goes through that same branch. While I'm there, I'll make its message follow the new format, naming the program and giving strerror(errno) instead of the bare "log: cannot open".

For repetition, I'll store the last full line with its kind prefix plus a held-back counter. An identical line only bumps the counter. The next different line first prints "(the previous message came N more times)" and then itself. Repeats are not sent to the sink either, so the sink sees each distinct line once. A count still held back when nothing else follows is never printed. I accept that for now. A line silenced by its switch returns before the comparison, so it neither counts nor resets the counter. The kind prefix takes part in the comparison, so an error and a warning with the same text are different lines.

For the program name I'll use program_invocation_short_name, which needs errno.h. That ties this code to glibc, and the test needs it too. The header gets the two declarations with the printf format attribute, an updated top comment, and a note that the error and warning bits switch these calls.

Tests need a way to read stderr, so test support gets an stderr_capture that dup2s fd 2 into a temp file and restores it on destruction. The test should check four things. With no sink, both lines appear with the program name. Three identical errors followed by a different one produce one line, the "2 more times" note and the new line, and the sink gets only the two distinct lines. With the stderr setting, a warning appears exactly once. start_debug_error(0) silences errors completely.